When a figure is posed, for example by turning a bone, the viewport treats the posed skin as a brand-new mesh. On the next frame it reconverts every facet into triangles and uploads the whole mesh again, even though only the vertex positions moved. On large skinned meshes this makes posing slow. A pose change should only refresh the moved vertices and their normals in place, and the mesh should be rebuilt in full only when its facets actually change.

Today the cache's bufferFor checks whether an entry is dirty, and if it is, it calls VxViewportMeshBuilder::build on the mesh data and uploads the whole result. build fan-splits polygons, sorts facets by face group and material, and works out which facets each output vertex averages its normal over. None of that changes when a skin is posed: the facets, their order and the crease splits all stay the same. So I want build to also return a compact record next to its geometry. For each output vertex it holds the source mesh vertex and, in compressed rows, the facets whose normals it sums. It also holds the list of drawn facets and the vertex and facet counts. A new static function can then recompute Newell normals for the drawn facets and refill the vertices straight into a mapped buffer. Facets that are not drawn keep a zero normal and are never read.

The edge cases are the ones that would make stale sources index out of range or draw the wrong shape. If the counts differ, or the topology revision has moved on, the cache has to fall back to a full build, and a fits() check guards against the count case. Summed normals can cancel out, so the vertex takes its first nonzero facet normal instead, or +Z if there is none. For large meshes the work can be split into chunks and run on the Qt thread pool. The cache needs to store the sources and the topology revision, and the buffer needs a way to rewrite its vertices in place. The benchmark should do two things: time rebuildVertices against build, and check that a pose change causes position uploads only, with no full uploads.